When a page asks the shell to save a download whose name contains a NUL byte (sent as "%00" in the header), the name should be cleaned like any other control character. For "a\0b.txt" the file should land in Downloads as "a-b.txt". The name should not be cut short or rejected.

The SaveDownloads bridge test saves "My Notes.md" three times and expects numbered copies. It also checks that a save with no bytes fails with "The file's bytes did not arrive." Nothing covers a NUL inside the name. The NUL travels percent-encoded as "%00" in a header. After decoding it is probably handled by something that reads C strings, or it slips past the control-character filter, so the file name ends early at "a" or something odder happens. What I want is for the decoded name to stay a full std::string, and for NUL to be swapped for '-' just as other control characters are. I still need to look at the sanitizer and the header decoding in the shell to see where the name gets cut.

In the test I build the name with std::string("a\0b.txt", 7) so the NUL survives. I place this save after the three note saves and expect {"ok": downloads + "/a-b.txt"}. The expected output list gets a new entry in the matching spot.